Filtering batch history by a "since" period is slow. A query for the last few days seems to scan every batch in the history instead of using the recorded_at index, so it gets slower as years of batches pile up. Short-period queries should stay fast as the history grows.

FilterSql builds the WHERE clause from only the conditions the filter actually has, so the planner sees "b.recorded_at >= :since" and not an "IS NULL OR" form. Even so, SQLite plans before :since is bound and cannot know how few rows that range keeps. When the statement also sorts by id, which the query probably does, the planner tends to walk every batch in id order to avoid a sort. It would rather do that than seek the recorded_at index and sort the small result. In practice a period is days out of years of history, so the range is very selective.

I could force the index with INDEXED BY, but that hard-codes an index name and breaks the statement if the index changes. Reordering the ORDER BY changes the results. So I wrap the comparison in likelihood(..., 0.001). That tells the planner the condition is rare, and the predicate's meaning stays the same. The id and pool conditions are left as they are. A test should check that the since filter still returns exactly the batches at or after the bound, with the bound itself included. If possible it should also check through EXPLAIN QUERY PLAN that the recorded_at index is used.